The test fixture still asks the device connection whether a poll tick is running, and it defines its holdable clock inline. Now that timer work goes through a controller on the main window, the fixture should wait on that controller's current job instead. The clock should become a helper of its own that other tests can reuse.

Today DeviceFixture::tick() fires Timer1SecTimer and then uses QTRY_VERIFY to wait until main().device()->tickRunning() goes false. The main window now hands timer work to a TimerController that reports which job is busy. So "the tick has finished" should become "the controller is no longer busy with a Poll", meaning busy() differs from TimerJob::Poll. I compare against Poll only, not against "nothing at all". A tick may start or release a queued receive, and the fixture should not hang waiting for that to finish. The other tests change the same way: upload and poll tests compare busy() with Poll, and the receive tests use busy() or waiting() with Receive.

The HoldableClock code in this file (hold, release, sleepers, and a sleepFor that blocks while held before handing off to a FakeClock) moves out of this file. The header then pulls it from its own holdable_clock header and includes timer_controller.h for TimerJob. Its behaviour should stay the same, because the receive tests still wait for sleepers() to reach 1 and then call release().